When an order is imported, each line's stock item is read once while the order is checked, before a document number is drawn, and then read again when the document lines are written. That doubles the stock lookups for every line, and the lines written may not use the item that was checked. Each line's stock item should be read only once, during the check, and that same item should be used when the line is written. The lines must still be numbered in order, with the shipping line last, and each must keep its own item and quantity.

Right now `validateOrder` calls `resolveLineItem` on every order item so that an order that cannot be booked uses up no document number. Then `CreateOrderLines` walks the same items and calls `resolveLineItem` on each one again. Each call fills the per-line fields of `gOrderImport`. So every line is looked up twice, and the lookup that decides whether the order gets a number is not the one whose result gets written.

My plan is to keep what the check reads. While `validateOrder` resolves each item, I copy the line part of `gOrderImport` (the `TOrderLineState` base) into a vector it hands back. `CreateOrder` holds that vector and passes a pointer to it into `CreateOrderLines`. For line k, `CreateOrderLines` assigns the saved state back into the base of `gOrderImport` instead of resolving again. I prefer a pointer with a `nullptr` default in the header over a required parameter, because any other caller keeps working and still falls back to its own lookup. If the vector is shorter than the item list, the remaining lines are resolved as before, so a partial vector does no harm. I could have cached results inside `resolveLineItem` instead, but that would add hidden state to a global-driven function. An explicit vector tied to a single order is easier to reason about.

The catch is the line number. Reading a stock item clears the line, number included. Assigning a saved state back therefore overwrites `FDLineNo` with whatever it held at validation time, and `s.FDLineNo += 1` would no longer count up. I'll keep a local counter in the loop and set `FDLineNo` from it. The shipping item is still checked with `GetStockItem("Y")` after the loop in `validateOrder`, and `CreateShippingLine` still does its own work. The copy is taken per line before that call, so the shipping lookup can't leak into a saved line. Whether `CreateShippingLine` numbers itself correctly after the loop is worth a look.

A test should import one order with three lines, one item repeated and one SKU that maps to a different stock code (TS-M to TSHIRT), plus a shipping total. It should then check that exactly four detail rows exist and that rows 1 to 4 carry the expected stock code and quantity in order, with TRANSPORT last. That pins the numbering, confirms each line kept its own item and quantity, and would catch saved states being applied to the wrong line.